When the user clicks the browse button for the destination file, the dialog opens pre-filled with a name that is four characters shorter than the destination shown on the page, probably missing its extension. The suggested name should match the shown destination exactly, in every locale and with non-ASCII names.

In non_ascii_file_names_work_in_every_locale, clicking f.pages.file.browse_dest records a request on the test port. Today the test expects that request's name to be c.shown_dest with its last four characters cut off. This matches the current behaviour: the page probably strips a four-character suffix (likely the extension) before handing the name to the dialog. Depending on the platform dialog to add the extension back is unreliable, and the user sees a different name than the one on the page. I plan to pass the full shown destination unchanged, because that is the simplest fix and needs no knowledge of extension length.

The fix belongs in the page code that builds the browse request. I still need to check whether other tests, or the port's handling of the request, assume the shortened name. The test should assert that the request name equals c.shown_dest exactly for every locale case. It should also keep checking that, after the chosen file comes back, dest shows f.dir.file(c.chosen_shown) and that next() moves to conversion_page_id, so that round trips of non-ASCII names still work.